A form whose picture was rendered from a PDF keeps only the picture. The PDF itself and the page that became the picture are lost. Any extra data after the picture in a form file is not kept on save either, so newer or unknown additions vanish. I want a form to carry its source PDF and page in the same file, so a PDF printout with the form can go onto the real PDF page. Unknown trailing data should come back unchanged on save, and "New" should drop all of it.

Right now FormDocument holds fields, records, the picture, the calibration points and the print shift. readForm stops after the picture rows, so anything beyond them is never looked at. I'll give the document an optional OriginalPdf, holding the whole file's bytes and a 1-based page that defaults to 1. I'll also give it a list of ExtensionChunk values, each a four-letter tag plus its bytes, for chunks this program doesn't recognise. Keeping the PDF inside the form keeps the form a single file instead of depending on a path somewhere else. Carrying unknown chunks through unchanged means a later version's data survives being saved by this one. Both types get defaulted operator== so documents still compare.

Reading has to be lenient. If the block is missing or damaged, the form should still open with no original and no chunks. writeForm appends the block after the picture. documentIsWritable has to refuse a PDF too big for a uint32 chunk length. resetForNew clears both new members and I'll note that in its comment. PrintJob can then pick up the form's original when printing to PDF with the form. Tests should round-trip a PDF with its page number and an unknown chunk, open an old file with nothing after the rows, open one with a corrupted block, and check that New clears both.